The check that a nearly full disk is reported as full covers text files written only line by line. The submission file now hands the file a whole table's lines in one large piece, often longer than what the file gathers before writing. Such a piece must still be reported as a full disk when there is too little room, not cut short without an error. Otherwise an exported file could come out truncated while the user is told it succeeded.

The data-driven test diskWithLessRoomThanTheFileSaysItIsFull has columns textFile and room. For text files it opens a TextFile in Output mode on a SmallDisk, writes 2000 lines of 60 'x' through writeLine, then closes, and the test expects that to end in a full-disk failure. The submission writer's flush passes each table's pending bytes to writeEncodedLine at once. The companion text-file test uses a piece longer than the file gathers before writing, so a single call can go down a path that the small writeLine calls never reach. Nothing currently checks that an error on that path surfaces as a full disk.

I am adding a third column, onePiece, rather than a separate test, so the new case goes through the same disk setup and the same checks that follow. Each existing row gets false and keeps its behaviour. The new row is a text file with 20 * 1024 bytes of room and onePiece set. When onePiece is set, the test writes QByteArray("xxxxxxxxxx\r\n").repeated(10000) through writeEncodedLine before the usual lines. That piece alone is larger than the room, so the failure should come from the large write itself or from close. The test should pin down that this case fails as a full disk, the same as the line-by-line rows. It should not quietly succeed or raise some other error.